When an FTP server runs out of disk while a page is being published, the failure message quotes the server's reply. That works for single-line replies such as "451 Failure writing to local file.". Some servers, pure-ftpd among them, answer with a reply of two lines, "451-Error during write to file" followed by "451 Transfer aborted". That reply reaches the user split across lines and with the code repeated. The message should instead show the reply as one line: the code once, then the words of each line joined by blanks. Nothing may be left half-uploaded on the server or in staging.

Today clsFTP::ServerReply asks wininet for the last response and returns it untouched. A one-line reply reads fine in the "Unable to FTP the … files to the FTP Server." message. A multi-line reply carries its line breaks and the "451-" and "451 " prefixes straight into that message. That is awkward to read, and it is not the single sentence the rest of the message assumes.

I'll normalise the reply inside ServerReply rather than at each caller, since every failure text that quotes the server goes through it. First I strip the line end and split on "\n". If there is fewer than two lines I return the response exactly as before, so single-line replies stay untouched. Otherwise I take the three-digit code from the first line, provided that line starts with three digits followed by '-', a blank, or nothing. Then for each line I drop a trailing '\r' and the four-character code prefix where the line is coded, trim it, and skip it if it comes out empty. The remaining pieces are joined with single blanks. Lines without a code, which are continuation text inside a multi-line reply, keep their words and just get trimmed. If the first line carries no code, no code is prepended.

The edge cases are CRLF versus LF endings, a bare "451" line with nothing after the code, and blank lines. The last two add nothing to the text. I need <cctype> for isdigit, and I cast each character through unsigned char.

For the test, I'll turn the existing full-disk test into a loop over two cases, with the fake server's full-disk reply made configurable. That probably needs a fullDiskReply option added to the test server's FtpOptions. The first case keeps the old one-line reply and expects it word for word. The second case gives the pure-ftpd two-line reply and expects "451 Error during write to file Transfer aborted". Each pass clears the messages, restarts the server, and checks for exactly one message, an empty site folder and empty staging.